Reading the archive list on an embedded connection is slower than it should be. Today the listed persons' monthly bases and the snapshots are each read on a separate attachment in parallel with the main row read. The extra attachment for the snapshots seems to cost more than it saves. As a side effect, the snapshots and the rows see the database at slightly different moments. The archive list should read faster, and the rows and their snapshots should come from one consistent state of the database. Single-person lists and server connections should behave as they do now.

Right now readArchiveRows starts two background reads through readBeside when the filter lists more than one person and FbAttachment::target gives a target: one for the monthly bases, one for the snapshots. Each runs on its own attachment and transaction. The main thread opens a read-only snapshot FbTransaction, fetches MEMMAAS with the registry and card columns, and later collects the snapshots with takeOrRead. That call either takes the future's result or reads in-line on the main transaction. With a person filter, or on a server connection, the target is nullopt, so everything is probably read in turn.

The bases are roughly half of the engine's work, so running them beside the rows pays off. The snapshots are different. A third attachment has to attach and read the tables' definitions again, and I expect that setup to outweigh the snapshot read itself. It also leaves the rows and the snapshots in two transactions that began a moment apart, so a row could pair with a snapshot state that does not match it. The simplest fix is to keep the bases beside and read the snapshots with readSnapshots on the same transaction as the rows. I'll drop the snapshotsRead function and the snapshotsBeside future. Rows and snapshots then share one snapshot transaction and one view of the database. I considered keeping the snapshot future and only skipping it conditionally, but that keeps the extra setup without any gain I can see.

Edge cases: a single-person list and server connections already read the snapshots on the main transaction through takeOrRead, so their behaviour should not change. A row without a snapshot still keeps the snapshot columns NULL. The comments need updating. One explains why only the bases go beside and why a third attachment is not worth it. Another says that the rows and snapshots share one transaction and that only the bases see a slightly different moment. The column comment should note that the snapshot columns and TGVMAT are filled in after the fetch. I should check whether takeOrRead and readBeside still have other callers, or whether anything depended on the Snapshots future type.

A test should pin down that the archive list on an embedded connection with several persons gives the same rows and snapshot columns as before. It should also check that rows without a snapshot keep NULLs there, and that single-person and server-connection results stay unchanged.